The command line's page reading cannot be told about certificates, proxies, redirects or compression, and it keeps no response headers. Users need the curl-style options (-k, --cacert, -x, --max-redirs, --no-compressed, -D) to take effect on every command that reads pages. Without them, pages behind a proxy, or on hosts with private certificates, cannot be read. Header dumps are also not possible.

Today ApplyRequestOptions sets the transfer bounds, then returns early when there is no user agent, no headers, no cookie and no retry. Otherwise it passes those four values to SetRequestOptions as positional arguments. The new network options (insecure, caFile, proxy, maxRedirs, noCompressed, dumpHeader) now sit in CliOptions, but that four-argument call cannot carry them. The early return would also skip them whenever the old four were absent.

I fill a RequestSettings struct field by field and make a single SetRequestOptions call. Adding more positional parameters would keep growing an error-prone signature. I drop the early return so that the options always reach the library, defaults included. maxRedirs is clamped with BoundedNumber between 0 and kMaxRedirects, and -1 leaves the library's own bound in place. keepHeaders simply means a dump file was asked for. Every C string points into o, into the local headers string or to an empty literal, so the library probably copies them during the call; that still needs checking. Tests should pin down: -k, a proxy or a CA file reaching the library with no other option set; a --max-redirs above the bound being clamped; and -D making LastTransfer report the header lines.